Decoding frame by frame through the C interface takes one call per frame. A host that simulates a link's losses, or knows them from its own sequence numbers, has to loop itself: `vantrel_decoder_decode_frame` for frames that arrived and `vantrel_decoder_conceal` for lost ones. That is slow and fiddly, and easy to get subtly wrong.

I want one call, `vantrel_decoder_decode_frames`, that handles many frames at a fixed spacing in a buffer, including mSBC inside H2 units. It should take an optional per-frame "lost" mask and write all samples back to back. The result must match the one-by-one calls exactly. When the call stops early, it must say how far it got.

Today `vantrel_decoder_decode_frame` does everything inline. It parses the header, maps an invalid header to NOT_A_FRAME and a short header or truncated frame to NEED_MORE, and checks capacity against blocks × subbands × channels. It then marks the decoder as used for frames, takes the frame's shape and decodes it, reporting DAMAGED on a CRC failure. `vantrel_decoder_conceal` separately checks that a shape is known and, for a stream decoder, that no change is pending and nothing is left to drain. It then conceals one frame of that shape and counts its instants when following a stream. A caller with a loss pattern has to interleave these two calls per frame.

To make a many-frames call agree with the one-by-one path sample for sample, the new call must not re-implement either path. So I'll lift the body of decode_frame into a helper, `frame_at`, that works on spans and reference outputs. I'll lift the tail of conceal (shape known, capacity, conceal, instants) into `conceal_into`. Both public single-frame functions then become thin wrappers, and the new function loops over the same helpers. Writing a separate batch decoder would be the obvious alternative, but it would drift from the single-frame semantics. In conceal, the stream-state checks now run only when a shape is known. A stream decoder with no shape therefore still reaches NEED_MORE, now from `conceal_into`, so its status should stay as before.

The loop handles frame i at `bytes + i × stride`. If lost[i] is non-zero it conceals and never reads those bytes; a null `lost` means nothing is lost. To avoid overflowing `i × stride`, I only decode when `i <= size / stride`. Beyond that the frame starts past the bytes, which is NEED_MORE. At exactly the end the subspan is empty, which probably parses as short and also gives NEED_MORE. Output advances through one span by each frame's values, `*written` accumulates, and `*done` becomes i + 1 after each handled frame.

The first negative status stops the call and is returned, with `*done` naming the frame that failed and earlier frames left in place. A DAMAGED frame doesn't stop anything; it just makes the final result DAMAGED. Per-frame info isn't reported, so `frame_at` gets a null info pointer.

Edge cases:
- `done` and `written` are zeroed before the null checks, so a failing call leaves them meaningful.
- A null `bytes` is allowed only when `size` is 0.
- A zero stride is BAD_ARGUMENT.
- A stream decoder gets WRONG_USE.
- A lost first frame on a fresh decoder returns NEED_MORE, because there is no shape to conceal with.
- Shapes may change between frames, since `frame_at` takes each frame's shape.

Alongside this, the public header needs the declaration and a doc comment covering the stride (60 with bytes 2 past the start for H2 units), the lost mask and the statuses. The fuzz target should exercise the call with the piece size as stride and losses taken from the data. It should abort on INTERNAL, on `done > count`, on `written` beyond capacity, or on success without `done == count`.

The test should compare one many-frames call against per-frame decode_frame/conceal on fresh decoders, for bare SBC and for H2-wrapped mSBC. It should pin down the following:
- A lost first frame gives NEED_MORE with `done` and `written` both zero.
- A successful call reports `done == count`.
- The samples match the one-by-one path, and nothing is written past them (a sentinel value survives).
- Bytes that end inside the third frame give NEED_MORE with `done == 2`.